The property-bag test reaches into the button's private fields, reading `drawCalls` and `currentState` through `ravlen_p.h`. That ties it to internals that are about to move. It should check the same behaviour by comparing the face the button actually draws and the state that is drawn.

The test for reading stored properties takes `RavlenPrivate::get(&second)` and reads `d->drawCalls` before and after `readProperties`. It expects that count to stay put and `currentState` to read 0 until `show()`, after which it expects 2. Drawing now goes through a face composer that the private class exposes with `composer()`. A raw draw counter there is an implementation detail I would rather not keep alive only for tests. The other tests are moving to a shared `drawn_face.h` helper: they snapshot the drawn face as a `DrawnFace` and compare snapshots. Where a state or split line is needed, they ask the composer through `drawnState()` or `splitCoordinate()`.

So here I drop the `ravlen_p.h` include and take the composer by const reference. I record `drawnFace(second)` before the read and verify that it is unchanged afterwards. That still says "nothing was drawn" in a form that doesn't count calls. The test should keep pinning down four things. Exactly one `storedPropertyChanged` signal fires, for "MouseIcon". The face does not change while the button is hidden. `drawnState()` is 0 before `show()` and 2 after it.